Callers can begin, commit and roll back transactions on a connection directly. A throw between begin and end, such as in the data-generation tool's main, then leaves the transaction open. Every begin should be paired with its end on every path, so no caller can leave a transaction dangling.

Right now Connection exposes beginTrans, commitTrans and rollbackTrans publicly. The generator tool calls beginTrans, runs generate, then commitTrans. If generate throws, the catch prints the error, but nothing rolls back. The connection is left mid-transaction, holding the write lock that begin takes at once. There is already a scoped Transaction type, plus Savepoint, that pairs begin and end. I am moving the three raw methods into the private section and making Transaction a friend next to Savepoint. That way the compiler rejects any leftover direct use, which a comment or deprecation would not do.

The tool then builds a db::Transaction on the connection and commits it after generate. It needs the Transaction header included. Tests that called the raw methods switch to the scope object too. Where a transaction has to outlive a block or start conditionally, they use std::optional<Transaction>. The tests should pin down three things. A failed commit under a reader's lock can be retried later. A second writer still fails busy. Rollback through the scope leaves inTransaction false.